The chart's day cursor moves only with the arrow keys, Home and End, and then it says nothing but the day's reading. Other parts of the app, such as chart playback or cycle-specific actions, cannot move the cursor. They also cannot have something spoken before that reading. Screen-reader users need the cursor to stay in step with what they hear, with announcements coming in the right order.

Today the ChartView header keeps MoveCursor private. The keyboard handler calls it, and it clamps the offset to kFirstOffset..kLastOffset, marks walked_, clears status_, sets the description from reading_, and repaints. Nothing outside the view can move the cursor or put a status ahead of the reading. So I am replacing it with three public calls. SetCursor moves and speaks, and sayFirst is stored as the status. FollowCursor only moves the marker, marks walked_ and repaints, for when the chart's own sound is already telling the day, so the screen reader isn't made to talk over it. Announce sets the status and then re-speaks either the cursor's reading, when walked_ and reading_ are set, or summary_. This keeps status ordering inside the view and leaves callers free of it.

The keys call SetCursor with no prefix, so they probably behave as before. Note that FollowCursor leaves status_ alone where the old move cleared it. Alongside this, ChartReadings gains a per-cycle reading and exposes CycleName. Tests should pin down clamping at both ends, that SetCursor's description starts with sayFirst, that FollowCursor doesn't change the description, and that Announce falls back to the summary before any walk.